When excluding taxa leaves no valid characters, the extras block still keeps its "estimate variable" request. That happens when the taxa change in the same pass, and the block stays valid with nothing it can compute. The estimate should be dropped along with the DIVERGE/TEST_CLOCK/SUPPORT commands, the log should say so, and the block should end up invalid.

When an EXTAXA change reaches the extras block, recomputation first logs "EXTAXA-command: Deleting all DIVERGE/TEST_CLOCK/SUPPORT commands". When no valid distances or characters remain, it also logs "No valid DISTANCES/CHARACTERS: Deleting all DIVERGE/TEST_CLOCK/SUPPORT commands". The estimate request is not one of those commands. It probably survives when the taxa-change branch is taken first, so the block still reports itself valid with nothing to compute. The fix belongs where the no-valid-characters case clears requests. It should drop the estimate no matter which earlier branch ran, rather than adding a special case in the EXTAXA handling.

A test should set up five taxa whose characters are identical except for taxon e, with a test_clock and an estimate request. It first checks that the extras block is valid. It then clears the captured log and excludes e, after which the characters are no longer valid. It should check that both messages appear, in that order and followed by " done", and that extras->valid() is false. The capture has to be cleared before the second read so only that pass's log is compared.